Several frontend tests that save settings make their own scratch directories under a hard-coded /tmp path and then delete the files inside by hand. If an assertion fails partway through a test, the cleanup at the end of the test body never runs and the directory is left behind. The hand-written cleanup also only removes the file names it knows about, so any other file written there stops the directory from being removed. I want these tests to get a scratch directory that is always cleaned up, whether the test passes or fails, and that does not depend on /tmp being present.

Right now the RemapControls fixture calls mkdtemp on a "/tmp/brevel_remap_XXXXXX" template in SetUp. Its TearDown unlinks settings.cfg and settings.cfg.tmp, then calls rmdir. AdvancedColors.CommandAppliesTheResultOnOkOnly and Colors.ApplyColorsStoresAndSavesThem do the same inside the test body: mkdtemp on a /tmp template, then unlink and rmdir as the last statements. A gtest ASSERT returns from the function it is in, so when the ASSERT_TRUE on settings_load fails, the unlink and rmdir are skipped and the directory leaks. The fixture's TearDown does run, but rmdir fails as soon as any file it didn't name is in the directory. These two colour tests never remove a ".tmp" file at all, which is probably where the settings save step writes before renaming.

I want one RAII helper in a shared header, temp_dir.h, holding a TempDir that makes a uniquely named directory from a prefix and removes the whole tree in its destructor. That way cleanup no longer depends on the test reaching its last line or on knowing every file name. I'm not adding a scope guard in each test or a better TearDown: the same pattern repeats across test files, and a helper that removes the whole tree replaces every list of files to unlink. The helper should pick the system temp location rather than a literal "/tmp". I'll check whether it reports mkdtemp failure through an empty path, since the tests will test for that.

In the fixture, TempDir becomes a member, so it is created before SetUp runs. SetUp only asserts that the path is non-empty and copies it into dir. The member is declared after fe, so it is destroyed before fe. That is fine because fe only keeps the path string. I can then drop TearDown completely. In the two standalone tests the helper becomes a local variable, and the trailing unlink and rmdir go away. The settings path is now built from tmp.path.c_str().

The tests' own assertions stay the same. What matters is that after each test, whether it passes or fails, no brevel_remap or brevel_colors directory is left behind, including the settings.cfg.tmp side file. It would be worth a small check that the helper's destructor removes a directory that still contains files.